Every answer body today is a single string that the handler builds and owns. Large pages that are rendered once and served to many clients, and fixed pages such as help or alive text, get copied into each answer. That costs memory and time per request. Answer bodies should be able to reuse such text instead of copying it. Clients must still receive exactly the same bytes, with a correct Content-Length, including when the client reads slowly and the server has to send the rest later. HEAD must still announce the length and send no body.

Today the response body is a plain std::string. The server formats the head with the body's size, tries to send head and body at once, and posts the remainder to the I/O thread when the socket does not take it all. Handlers build their text fully. For the command pages this means joining lines into one string, and when a page is large, or the same for every request, that is a full copy per answer. The existing test for a large answer builds an 8 MiB pseudo-random string, serves it through FixedAnswer, and checks GET and HEAD against a client that pauses 300ms before reading.

The body is becoming a sequence of pieces: owned text, shared immutable text held by a shared_ptr, and fixed text that lives for the whole program. The server sends them with the head in one gather write. I prefer this to caching a finished std::string and copying it, which still copies per answer. I also prefer it to handing the server a shared_ptr to one whole string, because that cannot mix the fixed header lines and per-request lines with a shared page. The cost is that the size, the send offset and the late continuation now work over many parts instead of two. That is exactly where a large, partly sent answer can go wrong.

In this test file I want the large-answer test to cover both shapes. The first case keeps the old one: the body is assigned as one owned text copied from the big string. The second case mixes pieces: a fixed prefix, the shared 8 MiB text, an owned tail of 300000 'x' bytes written in place through Tail(), an empty shared string, the same shared text again, and a fixed CRLF. The shared text appears twice on purpose, since one shared string can be referenced more than once. The empty piece checks that zero-length parts do not upset the offset arithmetic or produce empty iovecs. Writing into Tail() right after AppendShared checks that a fresh owned piece is started after a non-owned one rather than merged into the wrong place.

Because the expected length now depends on the case, the head's Content-Length is built from the expected text's size instead of the literal 8388608. The handler is a lambda per case that sets Reason and ContentType and calls the case's fill function, so I need to include functional for std::function. Start is called once per case. I am assuming the fixture allows restarting the server, and I should check that. The loop variable for the connection is renamed to conn so it does not shadow the case variable c.

For each case and each method, the test must pin down three things. The head matches byte for byte. The total length is head plus expected body for GET, and head alone for HEAD. The bytes after the head equal the expected text in order. That last check is what catches a piece being skipped, repeated, or cut at the wrong offset when the send resumes partway through the shared text or across piece boundaries. The SCOPED_TRACE names both the case and the method so a failure points at the right shape.

Elsewhere the change is broader. The server's FormatHead uses Body.Size(). HEAD now clears the body instead of replacing it with an empty string. The catch path for handler exceptions sets fields one by one. The command handlers write through a line helper instead of JoinLines. Other tests that read or assign response bodies as strings probably need adjusting to the new type, and I should look at the FixedAnswer helper too.